The simulated device does not answer transfer-area frames. On USB, a frame written to the data pipe is recorded and then dropped, so nothing comes back on the IN side. On the serial line, the classic, online and messages transfer frames are not recognised as frames at all. As a result, host code that polls the interface cannot be exercised against the simulator. It should answer these frames over both transports, the way a real interface does, including a realistic answer latency on USB. Tests also need a way to make the device stop answering after a set number of frames.

Right now `pipeWrite` takes the mutex, checks `gone_`, keeps the last packets in `received_` (dropping the oldest at 64) and returns success. No IN packet is ever queued. On serial, `serialFrameLength` has no entry for `kFrameClassic`, `kFrameOnline` or `kFrameMessages`, so the parser cannot delimit them, and `serialCommand` has no case for them. The older cycle commands under `IsOlderCycle` are answered by `olderCycle` unconditionally. Those are transfer traffic too, so they should obey the same "stop answering" limit.

I'll put the frame logic in a separate source next to the other Sim* pieces. That source handles counting, the last frame, live values, message slots and the per-frame delay. This file only routes frames to it. On USB, any non-empty write goes through `transferAnswer`. If the answer is not silent and has bytes, it goes on `inQueues_` at `endpoint | 0x80`, and I signal `dataFd_` the same way other queued IN packets are signalled. The delay is a `sleep_for` taken before the mutex, because sleeping while holding it would stall every other call on the device. The pipe being busy during the sleep is what we want to model. On serial, classic and online frames take `kFrameSizeOnline` bytes and messages frames take `kFrameSizeMessages`. `serialCommand` passes them to the same `transferAnswer`, so both transports share one answer builder. Older cycles are gated by `countTransferFrame()`, which returns false once the answer budget runs out.

I need to check how a silent USB answer behaves. Nothing is queued, so a host read should just time out, and that is the "device stopped answering" case. Zero-size writes are still recorded in `received_` but produce no answer. Tests should cover several things. A USB online frame should give exactly one IN packet, and only after the configured delay. Serial classic and messages frames should be framed at the right lengths and answered. Once `stopAnsweringAfter` runs out, further frames of both kinds should stay silent, older cycles included. `applyFaults` should still apply on the serial path.